The viewer's run report does not say how many impostors are actually on screen. The only figure today is a count of impostor handlers, and objects can register a handler before they have anything to draw. The report should give the number of impostor billboards drawn at the end of the last frame, in both the text table and the JSON output.

Today the world viewer keeps mImpostorNodes, set each frame from the handler count, and the test checks getImpostorNodeCount. That measures handlers, not drawn impostors. Objects register their handlers before their entities exist, so the number can be positive while nothing shows as a billboard. A truer figure is the billboards in the impostor manager's sets in use at the end of the last frame. I will keep it in the report's raw figures and copy it into the summary next to lodChanges and fadesStarted.

Unlike the other counters, this one is a snapshot and not a sum. The hook onImpostorsDrawn(count) therefore assigns the value instead of adding to it, and its comment says "as this frame ends". The JSON key is "impostors_drawn", and the field's comment records that name. The text table gets an "impostors drawn" row. The viewer's getter and member go away, and the test changes to require getSummary().impostorsDrawn > 0 after a run where distant meshes should become impostors.